Every tamo subcommand builds the full topic index before it runs, even `tamo search` with a real query, which never uses it. That makes full-text search slower than it needs to be. The search also looks up the documentation file a second time. The index should be built only by commands that need it, and search should use the file that was already found and opened.

Right now runTamo opens a DocReader and then calls buildTopicIndex on it unconditionally. It hands both to the command through a std::function taking (options, reader, index). searchCommand ignores the reader. For a non-blank query it calls fullSearch on a path it recomputes through docPathOf, which repeats the --doc / locateDocumentation lookup. So the index build is wasted work, and the lookup is duplicated. I'll bundle the path, the reader and a lazily built std::optional<TopicIndex> into one object passed by reference. Its index() seeks the reader back before building, because show reads topics through the same reader. That lets docPathOf disappear. Building the index up front with a flag for search would be cruder than letting each command ask for what it uses.

In this file, showCommand and prefixCommand switch to the new signature. show passes doc.reader and doc.index() to readTopic, and prefix calls doc.index().namesStartingWith. Their output must not change. Tests should pin down that show, prefix, topics and a blank-query search still print exactly as before.